Parsing a dashboard page for a few wanted ids still needs the whole page in memory, and it still scans every byte past the parsed prefix. It must do so because today's promise is that the page reads exactly as the whole page would, and markup anywhere later (a first <base>, a second element with the same id) can break that. The page reader takes pages in from the network, so it should be able to stop taking bytes once the wanted elements are complete. Past that point nothing should be taken in or looked at, and readings should be answered from that prefix. When no such point can be shown, the whole page should still be parsed.

Right now HtmlDocument::parse takes the page as one QByteArray. With ids, it parses a prefix only when that prefix provably reads like the whole page. That covers getElementById of each id, everything read from those elements, whether there is a body, baseUrl and encodingName. Proving this means scanning the bytes past the prefix, because a later <base> or duplicate id would change the answer. So the whole page has to be present before anything can be decided, and a streaming reader gains nothing.

I want to loosen the contract, not the algorithm. The prefix stops after the later element's end tag, once nothing after it could change the elements themselves: their texts, descendants and attributes, with the details left to prefixparse.cpp. Everything else (body, baseUrl, encodingName, which element has the id) is answered from that prefix, and later markup is deliberately ignored. For input I add an interface, PageBytes. It has size() for the full length and prefix(n), which returns at least the first n bytes and pulls in no more than needed. The views stay valid while the source lives. PageView wraps a whole in-memory page, and the existing QByteArray overload presumably routes through it. A plain callback or an iterator would not let parse ask for more only when judgePrefix says the current cut is short.

Inside the implementation, DocumentImpl gets a separate `whole` flag, because a prefix that turns out to be the whole page must keep its tree whatever the verdict. It also records where reading stops, so base, ids and attributes made after the cut are skipped. headEnded should count a body opened by its own tag, not only a body that holds something. The fallback stays: when the verdict never reaches Enough, the whole page is parsed.

Tests must pin the new contract down. The reading must be identical from any firstPrefix, whether the page is taken in piecemeal or held whole. It must match a whole parse of an equivalent page (readsAs) where later markup is ignored. maxTaken checks that only a bounded part of a large page is ever pulled through prefix(). The fuzzer still compares against the whole parse, but only when the page has no <base>, no frameset, no '&', no 0xF4 byte, and no id written twice.